The benchmark report for the extended view gives one cost for a quiet tick: the counters read for the rows on screen. When the list is sorted by a counter column, every TCP socket's counters have to be read instead, and exporting or switching the sort asks for every listed row's counters one by one. The report should show those costs as well, so we can see what the worst case costs.

PrintExtendedCost prints, for each socket count, the quiet tick with the extended view off and on, wall and CPU, and the extra per tick. Its comment still says the view brings "the counters brought to every row". That is no longer true: counters are read only for the rows on screen unless the view is sorted by a counter. The comment needs correcting to say that. I also want the sorted tick and the one-by-one read of listed rows reported next to the unsorted tick.

The measurement side is gaining kTickExtendedAll, an extended monitor sorted by column::Sent, and kCountersListed, ReadCounters over the listed rows. Under each size's existing line I'll print a nested line: the sorted tick's wall and CPU, its percent over the off tick, and the listed-rows read in ms. A result may have no kTickExtendedAll value, so I skip the nested line when that median is not above zero, which avoids printing zeros. The percentage divides by the off tick, as the existing line does. A test should check that the nested line appears when the median is positive and is absent when it isn't.